Tests that drive a Direct3D 9 device over GL have no way to look at each frame that a sequence presents. They can only read surfaces back at moments they pick themselves. Whatever reaches the back buffer between presents is lost by then. We need a hook that runs at each Present, while the presented frame is still in the back buffer, so tests can check every frame.

Today the bridge header gives tests program selection, the attribute table, texture GL names, surface read-back and an object count. Nothing there runs code at Present. Device::Present checks the source rect against the back buffer, and when it owns the window it only calls glFlush. A test that wants every frame would have to wrap or intercept Present, and the interfaces don't allow that. I'll add a bridge function that stores a std::function on the Device. It follows the same pattern as d3d9glForgetProgram: a dynamic_cast to Device, then a forward. An empty function clears the observer.

I call the observer after the pSourceRect validation, so a present rejected with D3DERR_INVALIDCALL doesn't report a frame. I call it before the flush and the swap, so the back buffer still holds the frame and readSurface works from inside the callback. The header needs <functional>. A test should check one call per successful Present, none for an invalid source rect, pixels that match the drawn frame, and no calls once the observer is cleared.